The test fixtures that write stored message files by hand each lay out the 190-byte header with their own offsets and loops. The echomail export fixtures are one copy, and the netmail export tests and the format helpers have others. This duplication drifts easily, and each copy covers a different subset of fields. The echomail fixture cannot set origin or destination net and node at all, so echomail tests cannot place a message at an address. I want every fixture to build stored messages through one shared layout, and the echomail fixtures to gain the address fields. The bytes the tests already write must not change.

Right now `LocalEchoBytes` allocates 190 zero bytes. It copies `from` to offset 0 and `to` to offset 36, each limited to 35 bytes. The subject goes to 72, limited to 71 bytes, or to 72 when `subject_bytes` is set. The date goes to 144, limited to 19. It puts the written date and time words at 176 and 178 and the attribute at 186. It then appends the text and, unless `no_zero` is set, a closing zero. `WriteMark` does the same by hand, with the mark at 184, the attribute `kAttrBitLocal | kAttrBitSent | 1` at 186, and the text "mark\r" plus a zero. The netmail export test's `StoredBytes` and the `HeaderBytes` helper in the format test support each repeat this layout in their own way. None of the copies is checked against the others.

I'm moving the layout into one shared support header, `mail_bytes.h`. It holds a `StoredHeader` with named fields, a `StoredMessageBytes(h, text, zero)` builder, and a `CutTo` that truncates a string to a field's text length. I'll fill the header by name rather than keep any of the local lambdas, so an offset is written down in exactly one place. I'm not keeping `HeaderBytes` with its fourteen positional arguments. It is easy to swap `orig_net` and `dest_net` in that list, whereas named fields read clearly at each call site. Both `WriteMark` and `LocalEchoBytes` then become short assignments. The mark goes into `reply_to`, which by the removed `HeaderBytes` table sits at 184, the same offset `WriteMark` used.

`LocalEcho` gains `orig_net`, `orig_node`, `dest_net` and `dest_node`, all defaulting to 0. That matches the zero bytes existing fixtures already leave there, so current echomail tests get the same files.

The edge cases are in the text fields. Each old loop stopped at the field length and left the rest zero, so `from` and `to` always ended in a zero within 36 bytes. `CutTo(..., 35)` has to give the same result. The subject path with `subject_bytes` cuts to 72, filling the field with no terminating zero. That is the case the header comment now states explicitly, and the builder must write exactly those 72 bytes without overrunning into the date. `no_zero` passes through as the builder's zero flag, which must still drop the trailing zero after the text. The date is cut to 19.

Beyond this file, the netmail export's `StoredBytes` moves to the same builder, and the message and message-dir tests build their expected headers with it too. `MessageFixture` switches to `ClockAt`. The shared support header now pulls in the clock and mail-byte helpers. What the tests should pin down is that the shared builder matches the byte table. `HeaderCodecMatchesTheByteTable` and `HighWaterMarkFile`, rebuilt on `StoredHeader`, still compare against exact bytes, and the echomail export tests should pass unchanged as a check that the fixture output didn't move.